Today the only way to open a saved mix file (*.vdr) is through the Open dialog. Users who keep their mixes in a file manager expect to drag a mix file onto the program's main window and have it open, just as Open would open it. That includes running the design and remembering the file as the last one chosen. Dragging a file onto one of the text boxes should open the mix, not paste the file's path into the box. Drops should be ignored while the window is disabled, and for anything that is not a single local .vdr file.

MainWindow has no drag-and-drop handling now. Opening happens in FileCommands::open, which asks the prompter for a file and then sets lastChosenName and calls openFile with runDesign true. I want a dropped file to behave exactly like a path the dialog returned. So I am splitting the post-dialog half into FileCommands::openChosen, which also returns early when the main window is disabled. The command-line start path can use it too. On the window side, openMixFile calls openChosen and then refresh, so the window catches up with the workspace.

Acceptance lives in one helper, droppableMixFile. It returns the path only when the window is enabled, the mime data has URLs, there is exactly one URL, that URL is a local file, and its name ends in ".vdr", case-insensitively. dragEnterEvent accepts the proposed action only then, so the cursor shows a refusal otherwise. dropEvent checks again and opens the file. Checking enabled in the helper and again in openChosen costs nothing, and it keeps a disabled window from ever changing state.

The boxes are QLineEdits. By default they take drops and would insert the URL as text, and they would consume the events before the window sees them. The window already installs an event filter on every box for menu shortcuts, so I am extending that filter rather than subclassing the edits or calling setAcceptDrops(false) on each one. For DragEnter, DragMove and Drop on a box, when the mime data has URLs, I return true and swallow the event. Plain text drags still reach the line edit unchanged. I am not certain that swallowing the box's DragEnter lets the drag fall through to the main window, since Qt probably asks the parent only when the child ignores the event. That needs a manual check. If it doesn't fall through, I'll ignore the event rather than consume it. The window also needs setAcceptDrops(true) in the constructor, and the header needs forward declarations and the new overrides.

Tests should pin down droppableMixFile: it rejects several URLs, remote URLs, and other extensions; it accepts ".VDR" in upper case; and it rejects everything while the window is disabled. They should also check that openChosen sets lastChosenName and runs the design as open does, that it does nothing when disabled, and that a URL drop on a box leaves the box's text untouched.